The text-measuring code for Static controls in `BoxOf` spreads its rules over a switch with repeated `return true` paths and a nested override for ellipsis and centred-image styles. That makes it hard to see which static types count as text and which are single-line. It should read as a simple sequence of rules, with the same result for every style.

Today `BoxOf` switches on `style & SS_TYPEMASK`. SS_LEFT, SS_CENTER and SS_RIGHT get DT_WORDBREAK | DT_EXPANDTABS plus the prefix flag. That is then overwritten with DT_SINGLELINE plus the prefix flag when any of SS_ENDELLIPSIS, SS_PATHELLIPSIS, SS_WORDELLIPSIS or SS_CENTERIMAGE is set. SS_SIMPLE and SS_LEFTNOWORDWRAP get DT_SINGLELINE | DT_EXPANDTABS plus the prefix flag. Everything else returns false. The set-then-overwrite step and the three separate exits hide the fact that there are really four outcomes. I want to compute the type once and use an if/else chain in which each branch assigns `box->format` exactly once, with a single `return true` at the end. I prefer this to keeping the switch and just tidying the comment, because the chain states the precedence directly.

The chain relies on SS_LEFT, SS_CENTER and SS_RIGHT being the three lowest type values, so "type > SS_RIGHT" can stand for the non-text kinds (icons, bitmaps, frames, owner-draw). Order matters here. SS_SIMPLE and SS_LEFTNOWORDWRAP are numerically above SS_RIGHT, so they must be tested before that range check or they would wrongly return false. The ellipsis check now applies only after both of those branches, which matches the old switch. A table test should pin each type, with and without the ellipsis, SS_CENTERIMAGE and SS_NOPREFIX bits, to the same format and return value as before.